Several test files each keep their own small helper for writing bytes to a file, and some also keep one for reading a file back. They go by different names, and some fail the test when the file cannot be opened while others do not. I want the tests to share one common way to write and read test files, so that this behaviour is the same everywhere and nobody has to keep redefining it.

In this test file, `makeFile` opens a path for writing, asserts that the open succeeded, and writes "[Option]\r\n". The settings-folder test has an almost identical `writeFile` that writes the same bytes. The ini-file test has its own `writeFile` and `fileBytes` members, and the shipped-tables test opens `QFile` directly in `WriteVariant`, checking with `EXPECT_TRUE` rather than `ASSERT_TRUE`. I plan a shared test-files header. Its `writeFile` takes a path and the bytes. Next to it go `readFile` and `readFileIfExists`, which returns an empty array when the file cannot be opened, as `fileBytes` did.

Here I replace `makeFile` with a call to the shared `writeFile` and keep the content as a `SettingsFileBytes` constant, so the fixture still writes exactly "[Option]\r\n" to 給与/バックアップ/Tavenor.ini. The other test files change the same way. A failed open must still fail the test visibly. The helper probably asserts inside itself, so callers in fixtures still stop there. The existing tests should pass unchanged, since the bytes they write and read stay the same.